The collection run code does each collection step inline. Listing pages, article pages and the body filters all read the settings edit boxes straight from the window, then call the cutting, link-extraction, cleaning and filtering helpers in place. Because of this, the run loop is hard to read, and the steps cannot be reused or tested on their own, for example from a step-by-step test button or a unit test with a fake window. I want each step to be callable as its own operation that takes the window and the source text, with the run loop doing exactly the same work as today.

Right now `CollectionRun::ProcessListingPage` does several things inline after fetching the page. It reads the two region edit boxes, cuts the link region with `CutByPairs`, then reads five more boxes (page template, link prefix and suffix, exclude and include lines) and calls `ExtractLinks`, which fills `links` through an out-parameter. `CollectArticle` works the same way: it reads the title and body marker boxes, cuts and cleans each part, reads the find and replace lines, and calls `ApplyStepSix` with a lambda. That lambda maps each `BodyFilter` to a check box through the file-local `CheckBoxOf`. So the control-to-parameter wiring for every step lives inside the run loop.

I want each step to become a free function that takes the window and the input text and returns the result. The names are `CutLinkRegion`, `ExtractLinksOfRegion`, `CutTitle`, `CutBody` and `FilterBody`, declared in a new `run/step_operations.h`. I don't want private member helpers on `CollectionRun`, because then only the run could use them. With free functions, the same window-to-step wiring can also back other callers, such as testing a single step. `CheckBoxOf` moves with the filter step, since it only serves that step. Once it's gone, this file no longer needs the core filter, link, marker and cleaning headers. Only `text_primitives.h` stays.

One point needs care. `ExtractLinks` currently appends into, or assigns to, the caller's `links`. `ExtractLinksOfRegion` returns a fresh container that I assign to `links`. If `ExtractLinks` appends and `links` could already hold entries at this point, the behaviour would change. I need to check what `ExtractLinks` does and what `links` holds on entry. If it is filled only here, returning by value is equivalent. The order of results is still the same: `SetPageSource`, then `SetLinkRegion`, then `SetLinkList`. The title is still run through `CleanTitle` after cutting. The body is still cleaned first and then filtered, and that order has to be kept inside `CutBody` and `FilterBody`.

The new file has to take the window type by reference. It probably needs whatever interface provides `GetText` and `IsTicked`, plus the control IDs. Those names are unusual, but they are used as they are. The new source file also has to be added to the build.

For tests, each step function should give the same output as the old inline code when given a fake window holding known marker, prefix and suffix, include and exclude, and find and replace texts. In particular, `FilterBody` should apply the digit-run, ad-word and URL filters only when 选择框1, 选择框2 and 选择框3 are ticked, in that mapping. `CutTitle` and `CutBody` should return empty output when the markers are missing, so the run still logs the collect-failed message.